Today every clerk's copy of the program keeps its orders in a store file inside its own data folder. When several clerks work in the same warehouse, each sees only their own orders, and nobody sees a colleague's new entry. The program should be able to keep the orders in one shared PostgreSQL database, named in the settings file, instead. All clerks would then see the same bin map, and changes by others would show up without a manual refresh. If the server is unreachable, the program should say so plainly, keep running, and recover by itself once the connection is back.

Right now storePath() always resolves to dataPath(kStoreFile). Every caller treats it as a file on disk. layOutLiveFiles checks whether it exists and copies the template from dat/ if it does not. removeLeftovers hands it to platform::removeStaleTempFiles. showStoreProblem formats it with QDir::toNativeSeparators in the "订单数据文件…无法打开" warning. openMainWindow passes it to both queryView_ and store_.open. So the location of the orders is hard-wired to the local file, and nothing else in the program can point anywhere else.

My plan is to keep a serverLocator_ string, read from the settings' "订单数据库" section by readStoreSettings(). storePath() returns that locator when it is set and the data-folder file when it is not. I chose this over a separate code path for the server because store_ and queryView_ already take a path string. If the store layer accepts a postgresql:// locator, probably through platform::ServerAddress::locator(), they need no other change. The password stays out of the locator, so it never ends up in a path or a message. Since storePath() may no longer be a file, the places that really mean the local file have to change. removeLeftovers should clean up after dataPath(kStoreFile) directly. The template copy in layOutLiveFiles must be skipped when storeOnServer(). showStoreProblem needs its own message for the server case that names the locator as it is, not run through toNativeSeparators. That message also promises the map refreshes itself once connected.

I call readStoreSettings both in layOutLiveFiles and again in openMainWindow, so an edited settings file takes effect when the window reopens. After store_.open, startServerWatch handles two jobs. It retries a lost or missing connection every second using serverTimer_ and serverLost_. It also refreshes the map and list when another clerk changes something, using foreignChange_. The declarations for these and their QTimer members belong in the header. I still need to check how the store reports foreign changes and what it does with errorText() while disconnected.

For tests, I want to confirm the following. Settings without the section fall back to the file. A written section round-trips through readServerSettings, and the file is left owner-only. The locator never contains the password. Two clerks in separate run folders pointing at one database both open the store without warnings. An order stored by one shows up in the other without any click, and nothing of the orders lands in either run folder. The tests need a running server, so they should be skipped when there is none.